On the wide path, reduced zooms whose blocks' columns read more than sixteen pixels, but at most 32 a plane, cannot use the byte-plane coarse path. A block pair then spans too many pixels, so the plan is refused and the work falls back to a slower route. These zooms should also be able to build lane inputs straight from the byte planes.

Today PlanCoarse sets perPair when a block's columns stretch too far, and a wide plan with perPair simply returns false. The VBMI CoarseLanesBytes loads 32 bytes per plane starting at the first pixel of each block pair, blocks 0 and 1, then 2 and 3. A pair of reduced-zoom blocks can't fit in that window, but a single block that reads up to 32 pixels still does. So I'd add a blockBytes mode: the lanes loader steps one block at a time, and each block's byte picks are computed from its own base, so e0 is just r. pairBytes turns off in that mode. The lane loops only receive CoarseBlocks, so the flag has to travel in that struct next to perPair, and Blocks() has to fill it in order. The kernel comment on coarseLanesBytes should mention it too.

I'd rather extend the byte path than widen the dword pick path, because its loads already pad past the row with 0 or 255. Only levels that have the byte loop can take this, so PlanCoarse needs a `bytes` argument, and its callers probably need to pass it. In blockBytes mode perPair is cleared, so base stays one per block. A test should check that reduced-zoom wide plans match the scalar output, including a last block near the row end that takes the masked-load branch, and an odd block count.